The dialog test driver only looks at whether the controls exist. It never checks whether their text fits them at the system's DPI. It never checks that the port list and the button are greyed while a block is written, or that they come back afterwards. It prints only some of the version fields. It cannot define a DOS device name to try out a port that only that name maps. The Windows and Wine test runs should catch clipped text, controls left live or left greyed, and missing version fields. They should also be able to set up such a port.

Today `print_contents` lists the window, its controls, the ports, the selected index and the geometry, and always returns 0. Nothing measures text against the space it gets, so a label or status that is clipped at a larger DPI goes unnoticed. `update` selects a port and presses the button. It polls the status every 5 ms, collects each change into the "seen" trail, and checks only the final outcome and the optional second press. It never asks whether the list or the button is enabled. `version` reads six StringFileInfo fields under 080904B0.

For the fit check I want a measurement that does not depend on the program under test. So I create the template's font (8 pt "MS Sans Serif") at LOGPIXELSY, the way the dialog manager would, and not whatever font a control happens to report. I run DrawTextA with DT_CALCRECT on each child. A Static wraps with DT_WORDBREAK inside its own width. The other controls are measured on a single line and must also leave 2×SM_CXEDGE for the frame, plus SM_CXVSCROLL for a combo box's arrow. The text a control holds at the moment is not the worst case. For the Edit I measure the longest status, "Programming Completed OK", and for the ComboBox a long port name of the form \\.\com998. Width and height both have to fit. Each control gets a "fits" or "clipped" line with the sizes and the DPI. The failure is raised only after the geometry line, so a screenshot can still be cropped from the output.

This check is only meaningful if the driver sees real pixels. A driver that is not DPI-aware gets scaled client rectangles and a LOGPIXELSY of 96. Its numbers would then disagree with the dialog, which is DPI-aware. So `main` calls SetProcessDPIAware before running any command.

In `update` I find the first Button alongside the ComboBox. The first time the status starts with "programming 0x", both must be disabled; otherwise the driver fails, and on success it prints which status it saw them greyed under. That same writing condition also drives the existing second press, so I compute it once. After the loop, unless the outcome is the "Terminate Program" box, both controls must be enabled again. In that case the program is stuck and nothing can be said about its controls. A fast run that never shows a "programming" status simply skips the greyed check, which is acceptable, since the second-press path already complains when no block was seen.

`version` gains InternalName, OriginalFilename, Comments and the custom Firmware field, so the tests see the whole resource. The port listing now also walks QueryDosDevice for COM names that neither the device list nor SERIALCOMM knows. To exercise that, the scripts need a way to create such a name. A `dos-device NAME TARGET` command calls DefineDosDeviceA with DDD_RAW_TARGET_PATH and exits 0 on success or 1 on failure. The usage text and the header comment must list it, and the header's description of `contents` must mention the fit report.

The test scripts should run `contents` at more than one DPI and expect "fits" everywhere. A deliberately narrowed control should produce "clipped" and a FAIL. An update should print the greyed line and end with both controls enabled. Defining a DOS device for a new COM name should make that port appear in the dialog's list and in --list-ports alike.